EscapeHTML removes most C0 control characters but still lets DEL (0x7F) through. It also keeps C1 controls (U+0080–U+009F) and Unicode noncharacters such as U+FDD0, U+FFFE and U+1FFFF. HTML parsers reject all of these, so the generated HTML output can end up invalid. These code points should be dropped as well. TAB, LF, CR, ordinary UTF-8 text, and malformed or truncated bytes should still pass through unchanged.

Right now EscapeHTML escapes &, <, > and double quotes, and strips the C0 controls apart from TAB, LF and CR. The existing test pins two things: DEL survives (the expected output ends in "\x7F"), and a stray "\xFF" passes through untouched. That is why DEL, the C1 range and noncharacters leak into the HTML. The check works on single bytes, so it never sees U+0080–U+009F, which arrive as two-byte UTF-8 sequences starting with 0xC2. It also never sees noncharacters, which span three or four bytes. I will extend the filter to decode well-formed UTF-8 sequences and drop a code point when it is DEL, in the C1 range, in U+FDD0–U+FDEF, or ends in FFFE/FFFF in any plane.

Invalid or truncated bytes are the edge case. Rejecting or replacing them would change current behaviour for the "\xFF" case. So anything that does not decode cleanly gets copied as-is, including a trailing lone "\xC2". The tests should cover several things: DEL now dropped; U+0080 and U+009F dropped while U+00A0 just above the range stays; U+FDD0, U+FFFE and U+1FFFF dropped while U+FFFD stays; and "\xC3\xA4\xFF\xC2" unchanged. Other callers that expected DEL in the output probably need a look.